Enemy searches, the script range check and the marksmen's sight test each decide on their own whether the player's hero is hidden by the invisibility potion. Several copies of that rule repeat the artifact id 33, and the FSM sight test ignores the potion, so the marksmen still shoot him. One shared rule should hold everywhere: while the potion runs, no enemy sees, seeks or shoots the hero.

In GameManager_IsEntityInRange the script range check returns nothing when the entity is a SoldierEntity that is the player hero and ArtifactManager reports artifact 33 active. It keeps its own constant, kInvisibilityPotion, for that id. The soldier script bindings hold a second copy under the names kArtifactInvisibility and HiddenByInvisibility. InSight in the state machine has no such check, so marksmen can still see and shoot the hidden hero. Copies like these drift apart. The better place for the rule is one predicate on SoldierEntity, IsHiddenByPotion, whose constant sits next to the other artifact constants there and which checks m_bPlayerHero and IsArtifactActive. Each caller then asks the soldier.

In this file I replace the inline test with soldier->IsHiddenByPotion() and drop the ArtifactManager include and the local constant. The dynamic_cast null check stays, because non-soldier entities still get the plain distance test. The unused fourth argument is still read, for old scripts.

A test should pin down these points:
- While the potion runs, the marksmen at the gate neither target nor shoot the hero.
- Once the potion ends, they fire.
- An ordinary soldier is still in range as before.